The Win32 helpers that convert between UTF-8 and UTF-16 text, and the Windows header wrapper, have names that are awkward and inconsistent across the platform code. The file-system module also kept its own private path-conversion routine under a name that clashes with the shared helper's new name. We want one consistent naming across the registry code, the file-system code and their tests, so readers meet the same vocabulary everywhere. The build should keep working, and registry and file behaviour should stay exactly as it is.

The registry code includes the WindowsApi.h wrapper and uses Widen to turn UTF-8 key and value names into wide strings for RegOpenKeyExW and RegSetValueExW. ReadString hands its trimmed wide text to Narrow to get UTF-8 back. The shared helpers are being renamed: Widen becomes Wide, Narrow becomes Utf8, and the wrapper header becomes WinApi.h. So this file needs its include and every call updated, with nothing else changed. The Key constructor, Query, ReadString and WriteBinary keep the same logic, including the retry loop in Query and the cut at the first embedded zero in ReadString.

The name Wide is already taken inside the file-system source, where a local Wide swaps '/' for '\\' before widening. Once the shared helper is called Wide, that local function would clash with it, so it goes away. Its callers there switch to WidePath, which probably comes from the new SystemError.h or WideText.h; I still need to check where it is declared and that it does the same separator swap. Registry paths should not get that swap. The registry already uses backslashes, and a forward slash is a legal character in a key name, so here I use plain Wide and not the path variant.

The registry and file-system tests call the same helpers directly, so they get the same renames and the same new include. A grep for any remaining Widen, Narrow or WindowsApi.h is needed. The existing tests already cover the behaviour that matters: reads and writes round-trip, and WriteBinary refuses to create a key that is missing. Passing them unchanged is the check.